Several source files each carry their own private copy of the helper that double-quotes an SQL identifier and doubles any embedded quote characters. The copies are written differently. A change to quoting rules has to be made in every copy, and they can drift apart. Every place that builds SQL from table or column names should use one shared quoting behavior.

In this file, QuotedName wraps a name in double quotes and doubles every embedded '"'. StoreRecord uses it to build the column list of the INSERT INTO dt_data statement and the SET clause of the UPDATE ... WHERE c901=? statement. Other files have their own QuoteName that does the same thing in a different style. The CSV import also has a private Lower, while other code uses checks::AsciiLower. The duplication is the problem. Nothing here is actually broken, but any fix would have to land in several places.

I'll use base::QuoteSqlName from core/base/quoting.h and delete the local helper, rather than promoting one file's static function. Keeping a thin local wrapper would only preserve the duplication. The shared function must match the existing output exactly: an opening quote, each embedded '"' doubled, and a closing quote. That way the generated INSERT and UPDATE text stays unchanged. A test should check a plain name, a name containing a quote, and an empty name (which gives two quote characters). It should also confirm that StoreRecord still produces the same INSERT and UPDATE strings for both the appending and updating cases.